The SHELX output's direction cosines are computed at the omega setting the scan was centred on, not at the fitted peak position. The cosines should describe the beams with the crystal at its peak, matching the POSITION the Rfine record gives. The test should check this, since it currently checks against the setting angles.

Today shelx_record computes the direction cosines straight from G.ANGLES, so omega is the scan's centring setting. The Rfine record already carries the fitted POSITION, and the cosines should use that. In the writer I will pass omega into shelx_record, copy G.ANGLES, replace element 2 with the fitted value, and leave the other angles alone. That means the test helper in this header has to know the omega each reflection was written with, so it can rebuild the expected cosines. The Rfine record is the natural source, since it prints POSITION as an F8.4 field at column 17, or the setting when there is no fit.

The helper's Written struct gets an omega field. The parser reads it with the same num call used for the other columns. One edge case: a rejected fit can leave a POSITION too wide for F8.4, so the field holds asterisks. num probably throws on that. Failing the whole read over one bad field is wrong, so I will catch std::exception and store NaN instead. That needs cmath and exception. The test then sets ang(2) = rfine[i].omega before calling CALC_DIRNCOSINES and compares against the SHELX cosines. It should cover reflections whose peak is off the setting, so the old behaviour fails the test.